The fuzzer's initialization builds the six pilot names "P0" through "P5" at startup by formatting each one into a small buffer with printf-style formatting. The names never change, so this work is not needed. The harness should set up the same pilots and Joueurs entries with simpler code and one fewer standard header.

At the moment, LLVMFuzzerInitialize loops six times. On each pass it formats "P%d" into an 8-byte local buffer with std::snprintf, hands that buffer to pilotes[i].SetNom, and points Joueurs[i] at the pilot. These names are known at compile time, so formatting them at runtime adds nothing. It also pulls in <cstdio>, which this file probably uses only for that call. I'll replace the formatting with a static array of six constant string literals and pass noms[i] to SetNom. Then <cstdio> can go, once I confirm nothing else in the file needs it.

One thing to check is whether SetNom copies its argument or keeps the pointer. The current code hands it a stack buffer that dies after each iteration, so it most likely copies. Static literals work in either case. The names stay exactly "P0" through "P5". A test should confirm that after initialization each pilot's name matches its index and that Joueurs[i] still points to pilotes[i].